The OLE and ZIP analysers each keep their own private helper that formats a "start-end" sector span for raw file names. The two differ only in the trailing separator. We want one shared formatter, so raw-file naming stays consistent and is maintained in one place, with each analyser's current naming output unchanged.

Right now the OLE analyser has an anonymous-namespace SectorSpan that snprintf's "%lld-%lld " into a 64-byte buffer. The ZIP analyser has an identical copy except that it ends with "_". They differ by one character, and that is an easy place for them to drift apart. I'll remove both local copies and call a shared helper, SectorSpanName, which takes the start, the end and the trailing separator. OLE passes " " and ZIP passes "_", so the generated names keep their current form.

I'm passing the separator explicitly instead of picking one for everyone, because existing output names probably matter to anyone consuming the raw files. The OLE end sector stays m_startSector plus m_size divided by sectorSize, and the ZIP call sites stay the same. The shared helper still needs a declaration that both files can reach. A test should check the exact strings, for example "10-20 " from OLE and "10-20_" from ZIP, including large long long values.